When a result file is opened, the format detection reads its header first. Afterwards the stream probably does not look like a freshly opened one: the header bytes may still sit in a buffer, so reads that follow can return what the file held at detection time rather than what it holds now. Opening should leave the stream at byte 0 with nothing buffered. A read at a given offset should not disturb the caller's current position. Callers depend on both, and nothing currently pins them down.

The detection inside ResFileSet::OpenFile reads the header before any caller reads. I still need to check how it rewinds. If it seeks back through a path that keeps the buffered header, or reads from a buffer it filled itself, the next ReadBytes returns those old bytes. The guarantee I want is that after detection the stream is in the same state as a fresh open: at byte 0, with no buffer holding stale data. The clearest way to observe this is to rewrite the file's first bytes in place through a separate handle after OpenFile returns, then check that ReadBytes returns the new text, "Changed", and not the original header.

A second, related property is that ResFile's positional read, ReadAt, leaves the stream where the caller put it. The test opens a file, seeks to 3, and reads 4 bytes at offset 0, which should give "Chan". It then reads past the end starting at Size() - 2 and should get back only 2 bytes. After both reads, Tell() should still be 3 and the next fgetc on Stream() should return 'n'.

I guard those last two checks with !_WIN32. A positional read on that platform may be done in a way that cannot promise the stream position is kept, so I do not pin it there. The test needs std::fopen, std::fputs and std::fgetc, so it needs <cstdio>. Any fix to the detection or to ReadAt belongs in the implementation files, which still need a look.